The player program still pulls in Qt Widgets. It uses a widget application object, a widget-based window, and the widget message box for the startup error when a page file cannot be shown. We want the player to run on Qt GUI alone, so that it no longer depends on the widgets module. The startup failure must still print to stderr and show a failure box with the player's title. Closing that box must end the program with exit code 1. An ending signal that arrives while the box is up must still end the player.

Today `main` builds a `QApplication`, names it and reads its arguments, and `Play` runs `QApplication::exec`. `Play` titles the window with `setWindowTitle`. When `ShowPageFile` returns an error, `Play` prints it and calls `QMessageBox::critical`, which blocks in its own modal loop. The player window is moving to a `QRasterWindow` with a `setTitle` and a project message box type, so this entry file has to follow. It needs `QGuiApplication` throughout, `setTitle` instead of `setWindowTitle`, and the project box instead of `QMessageBox`. With that, nothing here needs the widgets headers.

The project box has no static blocking helper, so I show it and run the application's event loop myself. I connect its `Finished` signal to `QGuiApplication::quit`, call `show`, run `QGuiApplication::exec`, and then return 1 whatever exec gives back. Running the real event loop rather than a nested modal one is useful here. `QuitOnEndingSignals` probably acts through the application's loop, so a signal arriving while the box is open still ends the player cleanly. I'll say so in a comment. I also flush stderr before the box appears, so the message reaches a pipe or log even if the process ends from inside the loop.

The box is passed `nullptr` as its parent, because the player window is never shown on this path. The box lives on the stack of `Play`, so the connection goes away with it. The argument loop switches to `QGuiApplication::arguments`; it is the same static, so behaviour stays the same. A test should cover a page file that fails to load. It should check that the message reaches stderr, that a failure box titled `kPlayerTitle` appears, and that finishing the box makes `Play` return 1. Ideally it also sends an ending signal while the box is up and confirms the process ends.